The benchmark programs each carry their own copy of the same helpers: one generator of random alarm lists, a median routine and the sox tone writer. The copies have already drifted. The list-paint bench uses long labels and long sound paths but never sets wake-up. The scale bench does set wake-up, but uses short labels and one shared random stream across all list sizes. The numbers therefore come from different kinds of lists. I want one heavy-user alarm list, reproducible from a seed, that every bench draws on. I also want one median, so the benches' results stay comparable and the code has one place to maintain.

Today the rebuild-and-sort scale bench builds its lists with a local randomAlarms that takes a QRandomGenerator seeded once with 42 in main. The same generator feeds all three sizes in turn (10, 1000, 10000), so the 1000-alarm list depends on how many draws the 10-alarm list used before it. Its alarms get random times, repeat days, 10 % disabled, 2 % wake-up, a short "Alarm number N" label and always "Birds" as sound. It also has a private medianMs that sorts a copy and takes the element at size/2. The list-paint bench has its own generator with a fresh seed per call, long labels and a long path on every seventh alarm, but it does not set WakeUp at all.

Rather than patch the copies toward each other, I move one generator into the shared bench support library. It takes a seed that defaults to 42 and merges the two: wake-up at 2 %, long labels, and the occasional long sound path. The scale bench then calls bench::RandomAlarms(count) for each size. Each size now gets its own list from seed 42, not a continuation of one stream. That changes the exact lists, but it makes each row reproducible on its own. The heavier labels and paths also make the parse and sort work closer to a real heavy user's list. The footer line about 10 % disabled and 2 % wake-up still holds, since the shared generator keeps those odds. With the generator gone, this file no longer needs AlarmRecord.h, MgLib.h or QRandomGenerator.

For the median I switch to bench::Median, which goes through Percentile at 0.5. With kRuns at 15, an odd count, it should pick the same middle sample as size/2. I still need to check how Percentile places the index, to be sure the value matches. The paint bench switches to the shared generator in the same way. The two audio benches drop their copies of makeTone for the shared MakeTone. The duplicated MessageBoxWatch in two tests moves to its own header.

A test, or a quick check, should pin two things down. The same seed must give an identical list. A count of 1 must still yield one valid alarm string, which the paint bench relies on for its single-row model. After that, the scale table should print with the same columns and the 20 ms target on the 10 000 row.